When a schedule table is saved with "Save As" into a folder that does not exist, the form gives no clear feedback about the failure. It should show an error box captioned ERROR, naming the target file followed by "write error...", so the user knows the file was not written.

The remote schedule table test already checks that a plain save writes "40:00:00" into list.seh on the host. What it does not cover is a save that cannot be written. If the path the user picks points into a missing folder, the save fails, and nothing in the test pins down that the user is told. Related spots are getting the same treatment: send operations now return kOperationNotDone and report a missing Control.cmd, and a cancelled schedule send now gives an information box. So a failed write here should also surface through ReportMessage, with the caption "ERROR" and the text being the full path with the ".seh" extension appended, followed by "  write error...".

The save handler probably needs to check the write result and report it instead of ignoring it. That needs a look in the form code. To test it, I install a report handler, point AskSaveName at host / "gone/list", click SaveBtn, and expect exactly one message: "ERROR|" plus that path plus ".seh  write error...". Collecting everything reported catches duplicate or missing boxes. Resetting the handler to null afterwards keeps later tests unaffected.